When a facet's only cuts lie along its own boundary, it is still handled as if it had been cut. This happens to a neighbour facet in a self-intersection pass, or where another surface touches it along an edge. The facet is probably rebuilt for nothing, and the vertices at the ends of those cuts are never marked as lying on the other surface, so later classification can go wrong. Such a facet should stay as it is, with its boundary-cut vertices classified as on the other surface. A cut across the facet's inside must still divide it.

Today `SplitFacet` feeds the facet's edges and the segments into the planar face builder, calls `Resolve()`, and leaves the facet alone only when `GetCutCount()` is zero and the live edge count equals the facet's edge count. `GetCutCount` counts every live edge with `fromCut`, and its header says this includes cuts merged into a boundary. So a segment that only runs along an existing edge makes the count non-zero. The facet then goes through `GetFaces()` and is rebuilt, probably into a single piece that matches the original. That early return is also the only place where nothing is done, so the vertices at the ends of such boundary cuts never get `SC_ON`. Yet they do lie on the other surface.

The fix is to count only the cuts that have material on both sides, because only those cross the inside of the facet. Live edges already carry a `cut` flag alongside `fromCut`, so I will replace `GetCutCount` with `GetInnerCutCount`, which counts `alive && fromCut && cut`. I am not adding a check in the caller for whether a cut coincides with an edge, because `Resolve()` has already merged and split everything and knows the answer. I also add `GetCutVertices`, which appends both end vertices of every live edge that comes from a cut. In the no-division branch, `SplitFacet` marks each of those vertices `SC_ON` through `G3BooleanVertexData::Of`, skipping vertices that have no data. The file comment at the top of that source and the comment on `SplitFacet` need to say this.

Some edge cases need care. A boundary cut that stops partway along an edge splits that edge, so the live edge count goes up and the facet still takes the rebuild path. That is fine, because the new vertex has to appear in the facet. `GetCutVertices` will report shared end vertices more than once, and setting `SC_ON` again does no harm. Whether a node's `vertex` can ever be null needs a look, since `Of` would then receive null.

While I am in `Resolve()`, I will fold the repeated projection code in `onEdge` and `side` into one `place` helper that returns along, across and length. Behaviour must stay the same. A zero-length edge gives across 0 for `side`. `onEdge` still returns -1 unless the length exceeds `kPointEqual`, the point is inside the `kPlaneSide` band, and it lies more than `kPointEqual` from both ends. The two old across formulas are algebraically equal, so the sign convention (left positive) is kept.

A test should take a facet that another surface touches exactly along one full edge. It should check that `SplitFacet` returns 0, that the facet is unchanged, and that both end vertices end up `SC_ON`. A second case has a segment that crosses the interior, which must still produce pieces. A third case has a boundary cut that ends partway along an edge. Unit checks on the face builder should show `GetInnerCutCount` is zero for a boundary-only cut and one for an inner cut, and that `GetCutVertices` reports the expected endpoints.